Messages about the code, such as why some input was refused, show only as a tool tip at the input box. The tip disappears and a screen reader cannot find it again. Text that an assistive technology puts into the box through its text interface may not follow the same rules as typed or pasted text. A twelve-digit number that is also a whole UPC-A code gives no way to make its EAN-13. At fractional scale factors the drawing moves to whole device pixels, so the image's accessible rectangle has to follow it. Each of these should be accessible and covered by tests.

The accessibility tests currently treat the tool tip as the message. `rejectionIsHeard` compares the announced text with `QToolTip::text()`. `childrenAgreeWithTheirParent` expects five children on the form: the box, the button, the label, the image and the notification. `imageOverTheDrawing` hardcodes a single rectangle, from (161, 100) to (581, 247). The image description check only asks that the text contain "Ctrl+C". The rejection rows also treat an Arabic-Indic digit as a bad character.

The form now has a message line, `msgl`, and an offer button inside it, `upcb`. A screen reader should read a message from that line, not from a tip that vanishes. So the rejection test compares `lastShown()` with `msgl->text()`. It also checks that the line's accessible Name is that text and its Description is "The last message". The window's child count rises to seven, and the comment names what each child is. With no tooltip left, the `QToolTip` include goes and `<cmath>` comes in. The other test files drop their tooltip helpers in the same way. I also pin the image description to its full wording, because partial matching would hide a regression in what the reader hears about Menu and Shift+F10.

For the image rectangle I keep a table of worked places per device pixel ratio rather than computing a formula in the test. Re-deriving the drawing code's arithmetic would only repeat any bug it has. The comments give the arithmetic for each ratio, with module widths of 4, 5 and so on about the start guard near x = 202. Ratios are matched within 1e-4, because Qt hands back 1.1 as 1.0999999 and an exact comparison would miss it. This matches the change to `pngGeometry` in the export tests. If the running ratio has no row, the rectangle stays null and `QVERIFY2` fails with a clear reason instead of comparing against nothing.

The UPC-A test generates 036000291452 and checks the whole announcement, which ends "Alt+M makes it". It finds the offer as a Button named "Make EAN-13 0036000291452" that is visible. It then presses the offer through its action interface, as a screen reader would. I use `QTRY_COMPARE` on the image name, since the press may be handled on a later turn of the event loop. The test then checks that the offer has become invisible.

The text-interface test is the important edge. `insertText`, `replaceText`, `deleteText` and `setText(Value)` go straight to the line edit and may bypass the key and paste handlers. They have to go through the same rules a paste does, and the box must never hold more than twelve characters. The rows cover several cases:
- A correct thirteenth check digit is accepted silently.
- A wrong check digit is refused with "8583801010217: the check digit of these twelve is 5, not 7".
- Twenty extra digits are refused with "32 digits: …".
- Arabic-Indic digits replacing everything are taken as ASCII digits.
- A code set with hyphens becomes 400638133393.
- Stray text reports "Left out of the code: “'”".
- A deletion keeps "858380".

Because Arabic-Indic digits are now accepted, that rejection row becomes "a plus sign". The `Edit` enum needs `Q_DECLARE_METATYPE` so it can be used as a data column.

Each row checks the box's text and its accessible Value, the message line, and the notification. An empty message means nothing was announced, so `lastShown()` must then be empty too. That also catches a silent accept that still announces something stale.